Lap bookkeeping is spread across callers that reach straight into GameData's round-times list. The race level grows entries, shifts time across the line and skips round 0 itself, and two script functions each loop over the list in their own way. The wanted outcome is that the list is owned and read in one place, with behaviour kept as it is, so lap times stay consistent and are easier to follow.

Today the race level keeps a local RoundTime helper that grows roundTimes with zeros and returns the entry for a round. UpdateLaps adds each frame's time to the current round only while currentRound is at least 1. AdvancePlayer bumps currentRound at the line, zeroes the new entry, and from round 2 on, when the car crossed before the lap closed, moves playerSinceLine from the closed lap to the new one. Otherwise it seems to fold the running time back into the closed lap; I should check that branch as I move it. GetTimeBest scans rounds up to currentRound for the smallest positive time, and CheckPlayerRecords has its own loop. I want GameData to own these steps: RunLap, CloseLap, ExtendClosedLap, LastClosedLap and FastestLap, with the growing helper private as LapEntry. That keeps one rule about round 0 and about growing the list.

The edge cases are these. Nothing is written while currentRound is below 1. CloseLap still zeroes the new lap and only moves time from round 2 onward. FastestLap clamps a negative round count to 0, caps the count at the list size, skips zero entries and returns 0 when no lap qualifies. GetTimeBest keeps its 100000 cut-off on its own side. LastClosedLap returns 0 when no lap is closed or the list is short. Tests should pin down these points: that time shifts across the line at round 2, that nothing is written at round 0, that FastestLap ignores zero laps and respects the count, and that after ExtendClosedLap the closed lap holds the running time and the running lap is back to 0.